The typed record-manager wrapper can create, open, close, count, insert, delete a single record and walk records, but three things callers need are missing. There is no way to delete every record that matches a key. There is no way to check whether an open file's stored definition matches the one the caller expects. There is no way to group changes into a transaction that rolls back unless it is committed. The binding already exposes the entries behind the last two, but only as untyped pointers, so callers would have to cast them by hand. These should become typed, checked operations on the wrapper.

Today RecordEntries takes its typed function pointers from the CIsam binding: Create, Open, Close, Count, Insert, Delete, GetFirst and GetNext. The binding also carries isam_GetFileDef, isam_Result and isam_udt. Nothing used those, so they were kept untyped. Each helper in this file, CloseRecordFile for example, checks its pointer and returns CIsam::kNotLoaded when the entry is missing. I'll follow that pattern. I'll type the three extra entries once, in the constructor, with reinterpret_cast to their real signatures, so no caller ever casts. The matching members have to be declared in the header as well.

For deleting by key, I'll reuse WalkRecords with a callback that deletes the current record and stops when a deletion fails. This rests on the record manager keeping the walk's position after a delete, so the next step lands on the record that followed. That assumption needs checking against the manager's behaviour; a test should delete adjacent matches and confirm none are skipped. A failed delete returns that delete's code. A walk that ends at ISAM_END_OF_FILE counts as success. Any other walk code passes through unchanged.

HasDefinition adopts the BSTR from GetFileDef into a ByteString so it gets freed. It returns true only when the stored data is non-null, has the same length as the FileDefinition, and compares equal byte for byte. A missing entry gives false rather than an error code, since the question is yes or no.

For transactions I prefer an RAII object over free begin/commit functions. Its constructor sends ISAM_OP_BEGIN through the request entry. Its destructor sends ISAM_OP_ROLLBACK if the transaction is still open, so early returns undo the work. Commit closes it and sends ISAM_OP_COMMIT. If the transaction never opened, Commit returns the begin failure, or kNotLoaded when the entry is absent. If it was already committed, Commit returns ISAM_ACCESS_DENIED, which is probably what the manager itself answers to a commit with no transaction open; I should confirm that. Tests should cover rollback on destruction, a single commit, a second commit, and a missing request entry.